Under a screen-saver daemon such as XScreenSaver, the Linux saver cannot play inside the window the daemon hands it. The daemon starts one copy per monitor, each in its own window, and today the single-instance lock lets only one copy run. Each copy should run in its own window.

Right now ProcessStart carries the argv, $PATH, the current folder and the lock folder. LinuxProcess::CreateSingleInstanceMutex always takes the lock under the plain name in lockFolder. Launched by a daemon, that is wrong. The daemon gives each monitor its own window and runs a copy in each, so the second and later copies fail the lock and the extra monitors get nothing. The process has to know the daemon's window. So ProcessStart gets an optional WindowHandle, filled in FromSystem from the arguments and XSCREENSAVER_WINDOW. The lock name then carries that handle, which makes it one lock per window.

I keep the plain name when there is no daemon window, so standalone runs behave as before. I considered dropping the lock under a daemon, but that would allow duplicates inside one window. This header needs optional and platform/geometry.h, probably for WindowHandle, and the class comment should say that the lock follows the window. Elsewhere, main has to pass the same handle to the window factory so the player embeds in that window. Tests should pin down that two different daemon windows both get the lock, that a repeat in the same window is refused, and that the behaviour without a daemon window stays the same.